The image-reader fuzz target only checks that a reader produces a fax file or a clear error and leaves nothing behind on failure. It never notices when a few bytes that claim a huge picture produce an enormous fax file. The target should fail when the output grows far out of proportion to the input, so these blow-ups are caught.

Right now the fuzz entry point sets resolution, width and margins from the input size, then passes the result of state.ConvertFile straight to fuzz::CheckOutput. That only checks success or failure and cleanup. A tiny input that declares a huge picture passes as long as the reader returns success. Examples are strips shared between pages, several pages at one offset, or runs that reach past the picture's end. The memory ceiling the fuzzer runs under covers allocation but not the disk file. So I keep the return code, stat the output when rc is non-negative, and abort if its size exceeds 1024 * (size + 1024) bytes. The additive 1024 gives empty and very small inputs room for a legitimate page, while larger inputs stay bounded linearly. The check runs before CheckOutput, probably because CheckOutput may act on or remove the file.

I also note in the header comment that memory stays within the fuzzer's limit set in run_fuzzers.sh, whatever size the input declares. The check needs sys/stat.h. An abort is what makes the fuzzer report a crash. Any reader that trips it needs its own fix, and those are probably separate changes.